The VRML and DXF test files each define their own copy of the same unit square fixture. They should share one definition from the common test helpers, so the square cannot drift between the suites and future tests can reuse it.

Right now the VRML and DXF tests each define a namespace-scope `kSquare`: a vector of the four corners (0,0,0), (1,0,0), (1,1,0), (0,1,0). The two copies are identical but independent, so a fix to one would silently miss the other. The shared helper header already holds inline fixtures such as `makeFaceSet` and `awkwardPositions`. That makes it the natural home for the square. I'll document it there as counter-clockwise seen from +z, since winding matters to anything that checks normals.

I'll return it through an inline function that holds a function-local static, rather than a namespace-scope inline variable. The function-local static is built on first use, so the two `kSquare` references bound at namespace scope in other translation units don't depend on static initialisation order across files. Each suite keeps its `kSquare` name as a const reference, so its test bodies don't change. The tests that read `kSquare` should still pass unchanged, which shows the corners and their order stayed exactly the same.